The ad-settings loader test hard-codes its sixteen JSON keys, the defaults keys they map to, the value types and the expected values. They live in two parallel places inside the test body: the input document and an expected array. Adding or renaming an ad setting means editing both by hand and keeping them in sync, and that is easy to get wrong. The mapping should be described once, as data that can be read and extended easily. The test should keep checking every mapped key, its type and its value, and that exactly 16 keys end up stored.

Today AdSettingsLandUnderTheirKeysWithTheirTypes builds a raw JSON literal with sixteen ad fields and calls exportHeld(exportAdSettings). It then walks a separate array of pairs: a defaults key such as ADMOB_ID or FB_REWARDED_DELAY, and a DefaultsValue that is a std::string or a std::int64_t. The JSON side and the expected side repeat the same mapping twice. Nothing ties a given input key to its output key except the order in which they are written. I want one row per setting holding the JSON key, the JSON literal, the stored key, the type, and the expected value.

I'll read the rows with testing::readTable from a loader/ad_settings.tsv fixture. I'll build the document by joining "key": literal pairs with commas inside braces, so the literal column has to carry valid JSON, including quotes for strings. For each row I'll compare stored(row[2]) against a DefaultsValue. Rows of type "text" use the raw string. Every other row goes through std::stoll. std::stoll handles -1 and INT64_MAX (9223372036854775807) without overflow, and the empty FB_AD_ID string stays a text row with an empty field. I have to check that readTable keeps empty trailing fields rather than dropping them, or that row's index 4 will be missing.

Beyond the test, the fixture file has to be created with all sixteen rows. readTable may also need adding or extending in the test helpers, and the build has to make the fixture path resolvable at test time. I keep the final assertion that keys().size() is 16, because it still catches extra keys the exporter writes. The table alone would not catch those. The later partial-document case with only admob_id stays as it is.